Merging a run of pictures into a film is slow. Each new frame is coded twice: once as a blank or copied frame when it is inserted, and again after the picture is drawn onto it. The frames should come out the same, but each should be coded only once, so large merges go faster.

Today `Film::insertFrame` stores the current frame if it is modified or the film is empty. It then prepares the working image, clears it to paper unless duplicating, and encodes it straight into `block_` with `insertRecord`. It sets `current_` and clears `currentModified_`. `mergeFrames` then draws the picture onto `workingImage(at)` and calls `markCurrentModified()`. So the blank frame is coded on insert, and the drawn frame is coded again when it is next stored. That doubles the coding work for every merged picture.

My plan is to let the caller pass a drawing callback that runs on `working_` after clearing and before the single `encodeWorkingImage`. I will not change the overridden `insertFrame` signature, because that would touch the base interface. Instead I will add `insertFrameDrawnBy` taking a `std::function<void(Sprite&)>`, which needs `<functional>` in the header, and make `insertFrame` forward with an empty function, guarded by `if (draw)`.

The empty-film first frame still takes the old path, drawing and then marking the frame modified, since it has no insert. With `duplicate` set, the callback draws over a copy of the current frame.

Tests should check two things. First, merged frames decode identically to before, including the first frame of a new film and insertion at `frameCount()`. Second, plain `insertFrame` is unchanged.